Several places decide whether two paths name the same file on disk by comparing device and inode. Each one carries its own copy of the lstat comparison or its own small helper. The copies can drift apart. One shared definition is wanted that the sync code, the folder merge, the file copy, rename helpers and tests all use.

Right now the identity check is written out many times. The sync download code has its own FileIdentity pair of dev_t and ino_t and an identityOf that lstats a QString. The folder merge repeats it for fs::path. rename_without_replacing has sameEntry, the local copy has sameFile, and one helper lstats the aside name inline. This test file has yet another Identity alias and identityOf. All of them compare st_dev and st_ino, and the path-based helpers look at the name itself rather than following a link. I move this into one utils header. It offers identityOf over a C path, returning nullopt when nothing is there. It also offers identityOf over an existing struct stat, so the copy code can compare stats it has already taken. Callers then compare optionals.

I have to watch the edge cases. Two missing paths give two nullopts, and those compare equal. In moveFile and moveFolder I keep the guard that the first lookup found something, so that case cannot unlink or rmdir. giveUpName compares the lookup of the aside name against the identity of the stat it was given. The copy code gets its destination stat through stat, not lstat, and that stays as it is. The folder merge now passes destination.c_str(). In this test I only swap the member type to the shared FileIdentity and drop the local helper and the sys/stat.h include. Probably other lstat users deserve a look too. Tests should pin down that a case-folding disk still makes two names one identity, and that a missing path gives none.